Today the menu lives only in the registry, under a fixed key in HKCU or HKLM. A user who wants to carry the program on a stick, or keep the menu in a synced folder, cannot do that. What is wanted is a way to keep the menu, and with it the options, in a file instead. Running with /portable first on the command line should choose this. The settings page should let the user move the menu into a file and back. A /where command should print where the menu lives now. Loading, saving and recording launches must all follow that choice.

The tree store now goes straight to the registry every time. LoadTree takes a StoreLock and reads the levels into a PlainTree. ReadStored opens the stored tree. WriteLaunch builds a key path under kParentPath and kStoreName from the entry key names. StoreTree opens the store parent and replaces the tree's key. Nothing in the class records an alternative place, and the header says it keeps nothing of its own apart from what the writer remembers. So the store has no way to point these four paths at a file.

I'll give CTreeStore a single optional home: a shared_ptr to a store::CFileHome, guarded by a mutex. The GUI thread sets it, but the writer and command-line paths probably read it from other threads. FileHome() hands out a copy of the pointer under the lock. Each entry point takes that copy once and, if a home is set, delegates to it: Load, ReadStored, Store with the ready callback, and WriteLaunch. I prefer this to a second store class because the callers (the settings page, the importer, the writer) already hold a CTreeStore. Swapping the backend inside it keeps them unchanged. The registry path stays exactly as it was when no home is set.

WriteLaunch needs care. The registry form addresses entries by key names. I'm assuming the file form addresses them by id, so I map each key through IdFromKeyName to an int. That only holds if every key name the writer passes encodes an id, which still needs checking against how the writer builds them. UseHome also has to move the options along with it, so it calls store::KeepOptionsIn before swapping home_. Otherwise the hotkey and theme would be written to the registry while the menu sits in a file. Where() returns the file path, or the hive-prefixed registry key picked by reg::StoreHive, so /where and the settings page say the same thing. Both LoadTree forms return 0, and the header says LoadTree always returns 0.

Tests should pin down several things. With no home, every call still reaches the registry. With a home, LoadTree, ReadStored and StoreTree round-trip through the file, and the registry is never touched. Launch counts recorded by key end up on the right ids in the file. Where() reports the file path, or the correct hive prefix. Switching the home back to none returns both the options and the menu to the registry.